The "Anbieter" provider list does all of its actions through one numeric switch. The popup menu's items carry index numbers, and a double-click pretends to be a menu choice by passing one of those numbers. The delete confirmation also builds its text from the row's display strings by column. The provider table now hands out typed records instead of string rows, so this no longer fits. I want each menu item and the double-click to lead straight to their own action, with the visible menu unchanged: the same names, captions, enabling rules and Cancel item.

Today the controller builds a QMenu by hand. It names it pummain3, gives its actions the object names pum3(1) to pum3(5), stores each item's index as action data, and keeps the actions in an array indexed by a MenuItem enum. ShowProviderMenu enables "&Ändern" and "&Löschen" only when SelectedRow gives a nonzero row. It runs the menu through ExecPopupMenu and hands the chosen action's number to pum3_Click. TelcoList_DblClick feeds the same function either Aendern or Einfuegen. pum3_Click then checks whether the row is in range and switches on the number. Delete goes to deleteSelected, which reads row[ColName] and row[ColNetz] from a ProviderRow.

The immediate trigger is that the table's row() now returns a ProviderRecord. BestProvider and the file reader already work with Name, NetworkCode, MoFr and the other fields. Column indexing in deleteSelected therefore has to become field access. Beyond that, routing a double-click through a fake menu index is awkward, and the enum exists only to carry those numbers around. I'd rather give each item its own handler: onInsertChosen, onChangeChosen and onDeleteChosen. onRowActivated and onColumnClicked replace the old event-style names.

A small existing menu helper can build the named menu, attach a callback to each item and pop it up. That is cleaner than keeping the QMenu plus an action array and mapping the result back through data(). The names pum3(1) to pum3(5) and pummain3 must stay exactly as they are, because tests and screen readers find the items by them. I'll note that in a comment. "&Abbrechen" gets no callback, and it has to remain the menu's default item, so I need to check that the helper still marks it that way. I only need to keep pointers to the "Ändern" and "Löschen" actions, since their enabled state changes each time the menu opens. The header replaces the array with those two pointers and drops the enum. menu() keeps returning a QMenu* by asking the helper for its menu.

On edge cases, the range check moves into a shared selectedRowThere. Change and delete both return early when SelectedProvider is 0 or beyond rowCount, as the switch did before. That matters when the handlers are called directly, and not only through the menu. In onChangeChosen I must copy the record and not keep a reference to it, because the editor's OK removes the row before it adds the changed one. In the delete handler a reference is fine, because the text is built before RemoveProvider runs. Insert keeps the same defaults: empty name and code, day code 1, hours 9 to 18, and distance flags 0, 1 and 0. The confirmation text keeps its wording and now uses row.Name and row.NetworkCode. These are probably the same trimmed, quote-free values as before, if the table stores records in their shown form, and that still needs a look.

Other code probably still calls pum3_Click, TelcoList_DblClick, TelcoList_ColumnClick or the MenuItem values, most likely tests and the window that wires up the list. All of these need to move to the new names. The includes for QMenu and the old popup helper can go from this file.

A test should pin down several things. The menu and item object names and the accessible title "Anbieter" stay the same, and the separator still carries the name pum3(4). "Ändern" and "Löschen" are disabled without a selection and enabled with one. A double-click on an empty area opens the editor with the insert defaults, and on a row it opens the editor with that row's values. Change and delete do nothing when SelectedProvider is out of range. The delete prompt shows the name and network code, and changing a row still saves the edited record correctly even though the original row is removed first.